The scene sets up fog, lighting state and the camera every frame but draws nothing: the view shows only the cleared background. It should draw the terrain, sampled from the bundled height image and covered by its detail and light-map textures, and then the sky outside wire frame. Toggling wire frame and changing the grid size should show up on the next frame. Construction must still make no OpenGL call. The fog colour a "FogColour" setting produces should also be testable without building a whole scene. Without this the viewer is useless.

Right now Scene::render() moves the camera when animating, applies fog, sets depth test on and lighting and culling off, then pushes the matrix, calls mCamera->render(), pops it and calls glFinish(). Nothing follows the camera transform, so no geometry appears. setWireFrame() and setGridSize() only store their values, because nothing reads them yet. readSettings() parses the fog colour inline by filling mFogColour from the list stored under "FogColour". That logic can only be exercised by building a Scene against the store.

The terrain and sky both need a current OpenGL context. The terrain loads textures, and both record display lists. The class promises that construction makes no OpenGL call, so I can't create them in the constructor. Instead I'll create them lazily in a new private drawContents(), called between the camera render and the matrix pop. The height field comes from HeightField::heightFieldWithFile with the three resource names and mGridSize. If the factory returns nothing, I leave the pointer null and ask again next frame, so the frame still runs without crashing. The sky dome is created and generateDome() is run only when the first frame outside wire frame is drawn. In wire frame the method returns before touching the sky at all. The terrain lives in a unit square, so I translate down by half of mFerlowHeight and scale by kTerrainExtent across and mFerlowHeight up, inside its own push/pop, so the model-view matrix is unchanged afterwards.

The terrain caches its mesh in a display list, so the setters must invalidate it. setWireFrame() returns early when nothing changes. Otherwise it drops the list via deleteList(), and the next frame records it in the new mode. setGridSize() also returns on no change. Otherwise it rebuilds the mesh at once with makeHeightField() and drops the list, since makeHeightField leaves the list alone. Both setters call into the height field only if one exists, and deleteList needs a context current, so the class comment must now say that these setters and destruction need the view's context or the sharing full-screen one. Destruction order matters for the same reason. I'll declare mHeightField, then mSkyDome, then mCamera, which releases the camera first, then the sky dome, then the height field. The empty destructor gets a comment saying so.

For the fog colour I'll pull the parsing into a static fogColourFromSetting(const QVariant&) that returns a fresh std::array. Missing entries stay 0, and readSettings() just assigns its result. This keeps behaviour the same while making the conversion callable on its own.

Tests should pin down that fogColourFromSetting gives zeros for a missing setting, fills only the first numbers of a short list, and takes four from a longer one. Rendering tests need an offscreen context, and the multisample option in the offscreen helper probably serves image comparisons. They should check that the first frame creates the height field and, outside wire frame, the sky dome, and that wire frame never creates the sky. Toggling wire frame or the grid size should change the next image. The state left after render() should also hold: texture unit 0 active, 2D texturing off, the current colour white, and the model-view matrix back to the identity.